Several benchmarks each write their own project.xml and properties file, with the same open-file, start-document, "Project"-element, end-element and properties-writing code repeated in each. This one even inlines its own copy of the properties string. Each benchmark should describe only its segment records, so the project framing lives in one place. A failure while writing records or XML should also make the setup report failure.

Right now writeProject opens dir/project.xml and builds its own QXmlStreamWriter. It writes the start document and the Project element, loops over the media kinds calling writeRecord, and closes the element. Then it writes a hard-coded Properties element into properties.xml. The drawing benchmark and benchWriteTrackedProject repeat that same framing and call benchWriteProperties. Only this file keeps its own literal properties string, which can drift from the shared one. It also ignores writer errors.

I want one shared template that opens the file, writes the framing, calls a callable with the writer, and then calls benchWriteProperties. It returns true only if the callable succeeded, writer.hasError() is false, and the properties were written. I use a callable rather than, say, a function that returns a list of attributes. The three callers build records in different ways, and this one needs media and dir, so a lambda capturing them fits. I split the record loop into writeRecords so that writeProject becomes a thin wrapper. writeRecords returns true as it stands, but the bool leaves room for a real failure later. Existing benchmark runs should still set up, and their projects should still load with the same records.